When a grouped window is maximised or restored on its own, some window managers (metacity, marco) raise it above the group's active member. Today the active member is brought back to the front only when a window becomes newly maximised while its group is held maximised by the window manager. The active member should also come back to the front after a restore or any other change of maximised state.

In handleFrameChanged I compute newlyMaximized, which is true only when event.maximized.any() holds and differs from reportedMaximized(id). The re-raise of group->activeWindowID sits inside the branch that needs event.maximized.any() and isWindowManagerMaximized(*group). Restores are therefore never handled. A member that changes maximised state in a group that is not window-manager maximised falls through to snapBack, and nothing re-raises the active one. Marco raises windows on restore just as metacity raises them on maximise, so the active member ends up buried behind a sibling.

I will turn the flag into maximizeChanged, which compares reportedMaximized(id) with event.maximized in either direction. I will move the raise check ahead of the early return so it runs whether or not the group is window-manager maximised. The early return stays as a plain condition before snapBack. The fullscreen and zoom paths above still return first, so they do not take part. The comparison must be done before maximizedMembers_ is updated, and it already is. The raise still depends on isInFrontOf, so a member that stays behind the active one triggers nothing. Tests should cover three things: a restore that raises a member re-activates the active window, a maximise outside a window-manager-maximised group does the same, and an unchanged maximised state does not raise.